Books that declare no cover picture show an empty tile in the library grid, which makes them hard to tell apart. Such books should show a picture of their first page, drawn at the grid tile's size and sharp on high-density screens. This applies both to newly imported books and to books already in the library: older records, and books whose picture was never finished.

Today the main window wires the importer's signals to the book list and the viewer, then loads the bookcase file. Nothing produces a picture for a book without a declared cover, so its tile stays blank. I want a renderer owned by the window. On each `imported(BookInfo*)` it draws the first page off screen, and on `coverRendered` it has the list redraw via `drawList()`. After `loadJsonFile()` I pass every record from `BookListControl::instance()->allBooks()` to it once, to catch drawings an earlier run left unfinished and records made before drawn covers existed. The renderer presumably skips books that already have a picture. Because each record is a loop-local copy, `request` must take what it needs from the `BookInfo` right away and must not keep the pointer.

For the size, I could hard-code a number, but the grid item form already defines the tile. So I read `book_img_label`'s size from a throwaway `BookListGridItemForm` and scale it by `devicePixelRatioF()`. That keeps the picture in step with the form if the layout changes. If the label is renamed, though, `findChild` returns null. Tests should cover several cases. A declared or one-picture cover must keep its path. A flowing book, or one with its package in subfolders, must get a drawn picture at the requested size. An old record that names the content folder must still get one. A book whose first page is missing must get nothing.